Long lockstep runs against Unicorn do not finish. Stepped one instruction at a time, Unicorn 2.0.1's memory keeps growing. A long CoreMark run reached about 1 GB after roughly 17.5 million steps and then segfaulted inside Unicorn, even though both sides still agreed. The comparison needs to survive runs of any length, and the test output should show when this workaround kicks in.

The step loop in Lockstep::Impl keeps one Unicorn engine for the whole run. Each step it checks for lockup, reads board_regs(), and compares, with a whole-RAM check every kRamCheckEvery steps. The crash is inside Unicorn's block chaining (tb_set_jmp_target, under uc_emu_start of a single instruction). It is not a divergence on our side, so the bug lies in Unicorn. Stepping it one instruction at a time makes its memory keep growing. I can't fix Unicorn. Tuning how it runs would mean changing the stepping model the comparison depends on. So I'll open a fresh engine at a fixed interval, a new kReopenEvery of one million steps, well short of where it fell over.

The reopen goes at the top of the loop, after the lockup check, so it always falls between two steps. It has to call open_unicorn(), clear uc_writes, and resync(true) so the new engine gets the board's full state, then record opened_at. I'll count reopens in Result, add them up in the test's add(), and print them only when there are any. A test should check that a run longer than a million steps still agrees and reports a nonzero reopen count. Whether resync(true) copies everything a fresh engine needs (memory maps, RAM, special registers) still needs a look.